Across the codebase, helpers keep their old all-caps legacy names: OBR_TRIM, SUBSTITUI_PRIMEIRA, DATA_CODIFICA, MOTOR_RELATORIO and others. These read like macros and say little about what they do. The code should use clear, descriptive Portuguese names. The remittance file's reading of client fields should follow the same naming, with unchanged behaviour, so the code is easier to read and stays consistent.

In this file, leCliente reads TIPOEMP, ARQREMCLI and ARQREMBAN through OBR_TRIM so that stray spaces around the field values are dropped. pedeCliente does the same to TIPOEMP before handing it to PerfilDaRemessa. The other fields, such as CODCLI, IDENTEMP and NOMEEMP, are taken as they are, and that stays so. Nothing is broken here. The need is only consistency: the trimming helper is being renamed to AparaPontas project-wide, along with SubstituiPrimeira, CodificaData, MotorDeRelatorioAtual and the rest. So I switch these call sites and leave the untrimmed fields untouched.

I don't keep OBR_TRIM as a thin alias, because the aim is to retire the macro-style name entirely, and a leftover alias invites new uses. I still need to check whether every remaining caller of OBR_TRIM is updated, or whether the old name is kept somewhere for compatibility. Either way, AparaPontas must trim both ends exactly as before, since PerfilDaRemessa compares against fixed type codes and a padded value would give no profile. That would bring back the "CLIENTE INFORMADO NÃO TEM TIPO DE ARQUIVO DEFINIDO" message. A test should pin a padded TIPOEMP that still resolves to a profile, and padded ARQREMCLI/ARQREMBAN values that come back trimmed.